The Win32 and headless windows each define their own local copy of the BGRA pixel-format value by casting a bare 0 to WindowPixelFormat. They should use the named format from the compositor that owns the enum, so the byte order cannot drift between platforms.

Right now the Win32 window and the headless window each keep a private constant, kPixelFormatBGRA8, built by static_cast of 0 to gui::WindowPixelFormat. They do this because the header they see only forward-declares the enum and lists its values in a comment. Each passes that constant to its listener's onDraw. This works only while 0 keeps meaning blue-green-red-alpha in the compositor. If the enum is ever reordered, both copies silently send the wrong order. Casting a magic number also hides intent. The compositor header defines the enum, so I'll include vexil/gui/compositor.h in both files and pass gui::WindowPixelFormat::BGRA8 directly. I'll keep the reason for the choice as a short trailing comment: a 32-bit BI_RGB DIB reads that order, and headless matches Win32 on every platform.

I'm not moving the full definition into the window header. The forward declaration is there deliberately so the compositor owns the values. I'll only update its comment to name compositor.h. I still need to check that compositor.h is cheap to include from window code and that it creates no include cycle. A test should pin down that HeadlessWindow's onDraw receives WindowPixelFormat::BGRA8.